An application that opens no window in Open, but starts a Timer or a Thread there, is ended by the runtime at once. The loop sees no window and no frame and quits, so a single timer's Action never fires, a window the timer would open never appears, and a Thread's Run never gets its object back to the GUI thread. Such an application should keep running while work it started can still reach it, then end by itself once nothing more can arrive. Background and worker-style programs need this.

Right now the loop iteration treats "nothing open" as the end of the program. When there is no frame window and the open-window count is zero, it sets the quit flag before it would wait for a message, and checks the same thing again after the idle and serial hooks. Nothing else counts. An armed Timer, a Thread still working, a message already posted to the thread, or an event queued for the loop does not stop the quit. So anything that Open starts without also opening a window is lost.

Quitting only when nothing can still happen is the right fix. I don't want the opposite, keeping every windowless application alive until it quits itself, because a plain application that closes its last window must still end on its own. The rule becomes: nothing open and no work that may still arrive. That work is a non-empty queuedEvents, a message already waiting for this thread (checked with PeekMessageA and PM_NOREMOVE, so nothing is taken off the queue), or something the concurrency subsystem reports through a new concurrencyWorkPending. That function answers for an armed Timer or a Thread whose object has not yet been handed back. Its exact bookkeeping still needs checking in the concurrency code. On the first check the loop no longer forces the quit flag. It only skips waiting, and the check later in the same pass ends the application. That keeps one place that decides.

Edge cases decide the test cases. A single-mode timer has to disarm itself after firing, or the loop would never end. A timer whose Action opens a window and posts WM_CLOSE to it goes through a gap where the window is closing but the message is only queued. The peek check covers that gap, and afterwards the count of open windows drops and the timer is no longer armed. A thread that sleeps before finishing must not be cut off halfway. Its Sleep of 300 ms is long enough that a loop quitting too early would clearly miss it.

The test harness needs work too. App currently exits with a fixed 0 after RuntimeRun, so a handler that ran cannot be told from one that didn't. I'll reserve a data word, outcome, in the constructor right after aligning, and make the exit call pass that word to ExitProcess. Handlers then store a distinct code, and the exit code proves the handler ran before the loop ended. Existing tests that never write the word still exit with 0 as before.

The new test runs three cases in a loop, each with its own App: a single timer (61), a timer that opens and closes a window (62), and a Thread subclass whose Run sleeps (63). Open creates the object and either sets the timer's period to 50 and its mode to single, or calls threadRun. Each case must not time out, which shows the loop ends on its own. It must raise no dialogs, and it must exit with its own outcome, which shows the work reached the application first.